The benchmark's 1 MiB upload verdict is not repeatable: its ratio sits within a few percent of the goal, so two runs can disagree. It needs enough samples for a stable verdict. Separately, --also should measure another tandrelclient build in the call section too, not only uploads.

In Settings, the 1 MiB entry of uploads has {41, 11} as its first pair, probably the runs and rounds for the warm measurements. A 1 MiB run takes some 10 ms, and its ratio lies within a few percent of the goal. With that few samples, the 95% interval can straddle the goal, and the verdict can change between invocations. The senders now do the server lookups before uploading, which adds a fixed cost that weighs most at this smallest size. Warm rounds are cheap here, so I raise the first count to 301 rather than widen the goal. The other sizes keep their counts because their runs are costlier. I'll write the reason in a comment next to the table.

The also field's comment has to say it now covers the call and upload sections, to match CallRun, which gains a --also row. The file's header comment needs the same wording. A check should confirm that two full benchmark runs give the same verdict for 1 MiB.